The memo view, with its display formats, highlights, styles and stretch and underline settings, has to live in the report model. The underline mode enum now sits in the text-drawing header. The model needs to own and publish that enum without it being declared twice.

The text-drawing header declares TlvxUnderlinesTextMode itself, right next to TSubStyle. It already includes report/model/lvxClass.h, but only for TlvxHAlign and TlvxVAlign. I am moving the memo view into lvxClass.h, and it needs the underline mode both as a published property type and for its enum info. If the model declared it too, the text-drawing header would end up with two definitions of the same enum.

The model can't include the drawing header to get the enum. It only needs the drawer as a forward-declared class, and that direction would create a cycle. So lvxClass.h becomes the single owner of the enum. The drawing header keeps its include and gains the enum in the comment listing what it pulls in. The value names and their order have to stay exactly the same. Existing code uses ulmNone and the other values as before, and the enum info strings are written in that order, so reordering would break streaming. With both headers included together, the enum is defined only once. The memo benchmark probably exercises the combined path.